Adding a setting today means editing the table and also raising a separate row count by hand. Forgetting to raise it makes the build fail, and raising it without filling the row leaves an empty row. The tests also check only that each row's repair leaves its default alone. Nothing checks that a row's repair respects its own range, and users get no wording for what a repair does. I want the number of rows to follow from the table itself, still bounded by a fixed limit. Each row's repair should be checked against its range and described in a short note.

Right now the settings test walks `setting_rows` up to `SETTING_ROWS`, a fixed count. The comment above the test explains the arrangement. Adding a row without raising the count is refused by the compiler, and raising the count without writing the row leaves an empty row, which the null checks on section, key, value and flag fields catch. For repair, the test checks only that `repair_setting` returns the default unchanged when given the default. The man page test compares the number of `.BI ` entries to `SETTING_ROWS + 1`, and the settings file test loops over the same constant.

I want the count taken from the table, so adding a row is one edit. That turns the count into a runtime value, `setting_row_count`, next to a ceiling `SETTING_ROWS_MAX` that the flags header probably needs so it can size its own storage. I include `settings/flags.h` for that reason. All three tests that now use `SETTING_ROWS` must switch to `setting_row_count`. The test must also assert that the count is above zero and no more than the maximum, because the compiler no longer enforces it. I could keep the constant and add a static assert against the table's size. That still leaves two numbers to keep in step, which is the chore I want gone.

Repair deserves more than the default check. For rows whose `repair` is not `REPAIR_NONE`, I require the kind to be one of `REPAIR_ZERO_OUTSIDE`, `REPAIR_CLAMP` or `REPAIR_DEFAULT_OUTSIDE`, and `lo` no greater than `hi`. Both ends of the range must come back unchanged. Then I probe `lo - 1`, `hi + 1`, `INT_MIN` and `INT_MAX`. I compute the neighbours in `long` so they don't overflow when a bound already sits at the edge of `int`. I also skip any probe that falls inside the range, which covers a range reaching `INT_MIN` or `INT_MAX`. Every repaired value must land inside the range. The one exception is a zero-outside row, which may return 0 even when 0 lies outside the range.

For the description, `describe_repair` writes into a caller's buffer, 64 bytes in the test. A row without repair must yield an empty string. A row with repair must mention its range as `lo..hi`, formatted the way `std::to_string` formats it, so the note can't drift from the numbers the code actually uses. I need to confirm that the description fits in 64 bytes for the widest bounds. Probably `describe_repair` should also truncate cleanly when it doesn't fit.

The table source, the flags header and whatever fills per-flag arrays all need a look. Anything indexed by the old constant has to either use the maximum or loop to the count. The test comment should be rewritten to describe the new guarantee: rows counted from the table within the room the flags keep for them, every row whole, and each repair keeping its own range and default and saying what it does.